The simulator gives no way to reach a simulated unit's configuration files by FTP, so the FTP side of the client cannot be tried against it. I want an opt-in `--ftp` switch that makes each simulated unit serve its configuration files by FTP, with the user "upgrade". The port should come from `--ftp-port N` or the ZEL_FTP_PORT environment variable, default to 21, and take 0 to mean "pick a free port". Without this, the upload and download paths need a real unit to test.

Today ParseSimArguments fills SimOptions with the port offset from the environment and then walks the arguments. It knows switches such as --fast and --quiet and value options such as --to, but nothing about FTP. The options struct gains an ftp flag and an ftpPort defaulting to 21, so the parser has to fill both. It also needs a help line for each in SimUsage, matching the existing layout. The environment variable is read before the loop, the same way PortOffsetFromEnvironment is, so a command-line value overrides it.

For ZEL_FTP_PORT I accept only values from 1 to 65535 and silently keep 21 otherwise. That mirrors the quiet handling of the port offset, which takes no error string. The explicit --ftp-port is stricter: it uses the existing value() helper, rejects a non-number or anything outside 0 to 65535 with a one-line error like the other options, and allows 0 so the server can pick a free port. That matters when several units each run their own server. An environment value of 0 is ignored on purpose, so 0 only comes in by asking for it directly.

The simulator's Start probably builds one server per unit using this port, and main prints each unit's actual port. A test should pin three things: the environment value is used with --ftp, --ftp-port 0 overrides it, and 70000 is rejected. The test must also unset ZEL_FTP_PORT so other tests are not affected.